The default exclusions still describe Windows-era files (Program Files, .exe, recycled) and leave out what a Linux home holds that belongs to one machine alone: caches, thumbnails, program state and the Trash. To exclude these, the environment reading must know the user's XDG cache and state folders and the numeric user id.

Right now ReadEnvironment resolves HOME, the XDG config and data folders, and USER, falling back to the password entry for a missing HOME or USER. Nothing reads XDG_CACHE_HOME or XDG_STATE_HOME, and the uid is not kept. The exclusion builder needs all three. It must leave out the cache tree, which includes thumbnails, and the state tree, which holds histories and logs. It also needs a per-drive ".Trash-<uid>" line beside the fixed .Trash and lost+found ones. I read the two variables through the existing XdgFolder helper so relative values are ignored the same way. I store the uid as a string with std::to_string(getuid()), which needs <string>.

I keep the raw fields as resolved and add small CacheFolder and StateFolder accessors that fall back to $HOME/.cache and $HOME/.local/state when a field is empty. Callers then have one place to get the effective folder, and the header comment says so. A test should pin that an unset or relative XDG_CACHE_HOME gives $HOME/.cache, that an absolute one is used as given, that the state folder behaves the same way, and that userId matches getuid().